User scripts added to a view's content manager are injected into every page, or into every page's top frame, with no way to restrict them to particular addresses. Extension content scripts and styles are supposed to run only in frames whose address matches their declared patterns. Injecting a copy everywhere wastes work and lets an extension's code reach pages it never asked for. Page scripts need to carry an optional list of address patterns so that WebKit injects them only into matching frames. With no patterns, the current behaviour of injecting everywhere should stay.

Right now add_user_script takes a single top_frame_only flag. It maps that flag to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME or WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. It passes nullptr for both the allow list and the block list to webkit_user_script_new and to webkit_user_script_new_for_world. So the only choice about which frames get a script is top-only or all. The bundle builder does not yet work out per-declaration URL patterns for extension copies, and it has nowhere to send them.

I'll replace the bool with a UserContentFrames value that holds top_frame_only and a vector of allow patterns. The style code needs the same description, which is why the header includes user_styles.hpp. WebKit wants a nullptr-terminated char* array, so I build a vector of c_str pointers from the patterns and add a terminator. The vector lives until the constructor returns, which is long enough because WebKit copies the strings. An empty pattern list has to become nullptr rather than an array holding only the terminator. A non-null list is an allow list, and an empty allow list would probably match nothing.

Defaulting the parameter to {} keeps existing callers working. install_page_scripts now builds the frames from each script's top_frame_only and allow_list fields. Scripts marked style_sheet go to add_page_style, so removal has to cover both handle kinds. Tests should check three things: a script with patterns runs only on matching addresses, one with no patterns still runs everywhere, and top_frame_only still keeps a script out of subframes.